The brush cursor overlay finds its place in each row of the brush picture by shifting the row pointer by the brush rectangle's left edge before indexing. When the brush sits near or past an edge of the overlay, that shifted pointer can land outside the row. Pointer arithmetic like that is undefined behaviour even when every pixel actually read is in range. I want the same cursor pixels inverted, with every row access staying within bounds. The one-line `case` labels in the pointer selection switch should also follow the project's usual one-statement-per-line layout.

In `DrawToolOverlay`, `r` is the brush rectangle from `BrushDrawRect`. `visible` is `r` clipped to both overlay bitmaps. For each visible row, `shape` is set to `picture.Row(y - r.top) + 1 - r.left`, and `shape[x]` is then read for x in `visible`. Because `visible` lies inside `r`, the element actually read is always `1 + x - r.left`, which is at least 1. The base pointer itself, though, is the row start shifted by `1 - r.left`. When `r.left` is greater than 1 that points before the row. When `r.left` is very negative it can point past the end. Forming either pointer is undefined, so the compiler and sanitizers may treat the current code as wrong even though it usually draws correctly.

The fix I prefer is to keep `shape` at the row start and compute the column inside the loop, as `shape[1 + x - r.left]`. I could instead clamp or precompute an offset from `visible.left`, but that adds a second variable that has to stay in sync with the loop. The direct index reads the same way as the old expression and touches exactly the same bytes. I'll also note in a comment that column 0 of the brush picture is never part of the dab, because the `+ 1` is otherwise puzzling. `r` can become `const`, since nothing reassigns it.

The edge cases are a brush rectangle that hangs off the left or top of the overlay, and one wholly inside it. Clipping through `visible` already handles rows and columns outside the overlay. The new index starts at 1 when x equals `r.left`, so column 0 is still skipped and the inverted pixels should be identical.

Separately, `ChoosePointer` has `case` labels with the assignment and `break` on one line. I'll split them to one statement per line to match the rest of the code. This is layout only; every tool maps to the same `PointerShape` as before. A test should draw the cursor with the brush partly off each overlay edge, and check that the XOR-inverted colours and the 0xFF index marks match the brush picture from column 1 onward.